When a record is rejected because a field won't convert, the error message quotes the field's raw text verbatim. A non-UTF-8 byte, such as a Windows-1252 degree sign, produces an invalid message, and a very long field floods it. Messages should stay valid UTF-8 and readable.

Right now Fail builds the problem text as "field "x" (field 3) holds " + Quoted(Trim(text)) + ", " + what. It copies the trimmed bytes straight into the message. Records from instruments often come in a legacy code page, so a lone 0xB0 ends up in a message that is probably treated as UTF-8 downstream. A field with no spaces can also run to any length. Quoted is also used for format letters and other fixed text, so I'd rather not change it. Instead I'll add a field-specific quoting step that converts the text through Utils::ToUtf8Text from Stringutils. When the text is longer than 40 bytes, it keeps only the first 40 and appends "...". I convert after cutting so the ellipsis stays plain ASCII. The cut counts bytes, so on multibyte input it could probably split a character. ToUtf8Text still has to turn any such leftover into valid UTF-8, and I need to check what it does with partial sequences.

The tests extend UnusableRecordsSayWhyAndChangeNothing with two cases. In the first, "\xb0C" must appear as "\xc2\xb0C", which pins the single-byte-to-UTF-8 mapping. In the second, a 52-letter field must show exactly its first 40 characters followed by "...".